The case header form tracks whether the open case has unsaved edits as an integer that is set to 0 or 1 and compared against 1. It is really a yes/no flag, and the tests check it with equality against 0 and 1. That makes both the form and its tests read oddly and would allow meaningless values. Please make the "unchanged" state a plain boolean throughout the form and its accessor. The behaviour must stay exactly the same: loading a case marks it unchanged, any edit marks it changed, and closing without edits asks nothing.

At the moment `CaseHeaderForm` keeps `m_isUnchanged` as a number. `loadCase()` sets it to 1 at the end, and `canClose()` returns true straight away when it equals 1. Every edit path sets it to 0: `updateAgeInWeeks()`, `numberEdited()`, the salutation, breed, species, sex and case-type choosers, and the owner, patient and title setters. Only those two values are ever stored, so the field is a boolean in practice. The integer type just adds noise, and the comparison with 1 in `canClose()` would quietly treat any other value as "changed".

I want to make the field and the `isUnchanged()` accessor `bool`. Each assignment of 1 becomes `true`, each 0 becomes `false`, and `canClose()` tests the flag directly. The declaration and the accessor's return type are probably in the header, so they need to change with this file. I also need to check whether anything outside the form reads `isUnchanged()` as an int or compares it with a number, and bring those callers into line. Keeping the integer and adding named constants would be the only other natural route, but that still leaves a two-state value in a type that allows many. A bool states the intent and lets the compiler help.

The semantics must not move, and I have to watch the edge cases. A freshly opened new case has to report changed, so whatever initialises the flag must still produce false for that path. `loadCase()` must still finish by marking the case unchanged, including when a stored puppy count below one triggers a message during the load. Typing a puppy count below 1 shows the message and must leave the flag alone, while a valid count marks the case changed. In `numberEdited()`, the assignment still happens whether or not `m_pendingCaseKey` is empty. Only `reloadFormulas()` is guarded, and I'm keeping that order.

The tests currently compare the accessor with 0 and 1 through `EXPECT_EQ` and `ASSERT_EQ`. Once it returns bool, those should become `EXPECT_TRUE`/`EXPECT_FALSE` and `ASSERT_TRUE`. I'll update the new-case test, the close-question test, the save-and-reload test, the load-without-recalculating test, the puppy-count test and the every-edit test.

These tests already pin down the behaviour I care about, and none of their expectations change, only how they are written. A new case counts as changed. A loaded case counts as unchanged, and `canClose()` returns true without a prompt. Each kind of edit flips the case to changed, reported per edit name. An out-of-range puppy count leaves the flag as it was. If all of them still pass with boolean assertions, the type change has not altered any behaviour.